The whole-file text helpers report failure through their return value, yet callers can ignore it with no warning, and several tests and benchmarks do. A failed read or write then passes unnoticed. The compiler should flag any caller that drops the result, so each one must decide what a failure means.

The four helpers readLines, writeLines, appendLine and writeAtomically are documented as reporting failure instead of throwing, but a plain bool return is easy to drop. Test fixtures read PLUQuidar and ErrorLog.dat files and ignore the result. Benchmarks write input files without checking. A broken write then shows up much later as a confusing mismatch, or as a benchmark that measures nothing. Marking the declarations [[nodiscard]] makes the compiler report every such caller. That is better than hunting through the callers by hand, and it also covers callers written later. The same treatment probably fits the database's exec, commit and ScriviPercorsoProgramma.

Every caller that now warns needs a deliberate choice. Tests wrap the call in QVERIFY. Fixture helpers call qFatal on failure. A child program returns an error code. Benchmarks use a shared riuscito helper, which moves out of one benchmark into a header. One edge case needs care: a fixture reading an output file that may legitimately not exist yet. There a failed read must not be fatal, so the read runs only when QFile::exists says the file is there. A build with warnings as errors pins the new rule down.